The gzip writer for .nii.gz images is moving to independent gzip members of fixed size so that it can compress on several threads. The test suite can only decompress a file as one whole stream, so it cannot check where members begin and end or what each one holds. Tests need to confirm that layout exactly.

The test helpers can compress bytes with zlib at a chosen level and strategy, and they can decompress a whole file. Whole-file decompression through gzread joins the members together, so it hides their boundaries. The new writer test needs the decompressed content of each member separately. It expects the 348-byte header plus four zero bytes (352 bytes) as one member, then each volume cut into 27 members of 131,072 bytes and a last one of 71,572. So I add a helper that walks the file one member at a time.

For each member I open a fresh inflate with windowBits 15 + 16, which accepts gzip only and does not auto-detect. I inflate into a 64 KiB buffer until the result is no longer Z_OK, then move forward by total_in. If a member does not end in Z_STREAM_END, meaning the input is truncated, corrupt or followed by trailing garbage, the helper returns an empty vector. The caller then fails on the member count and never sees a partial list. Casting the remaining length to uInt is fine for files of test size. The test then checks the count, the size of every member, the bytes put back together, and rough bounds on how well zeros and noise compress.